The tests and the benchmark drive drop batches by calling the production RunDropBatch with a simple per-path processor. I want them all to go through one shared, serial test-side RunDropBatch instead. The benchmark's log-only run should keep measuring the same work, just through that shared helper.

RunLogOnlyCoreBatch times a batch whose processor returns an empty string for every path. It calls RunDropBatch unqualified, so the name resolves to the drop/DropBatch one. Several other test files do the same. I plan to give them one serial wrapper in tests/support under namespace test. That way the tests depend on a fixed, simple shape, even if the production entry point changes. The files with many call sites can pull it in with a using-declaration. Here there is one call, so I write test::RunDropBatch and add the include.

Qualifying the name also stops argument-dependent lookup. That matters if the arguments, such as TextStatusLog, live in the same namespace as the production function. Without it, the production function could still be found alongside the test one. That needs a check once the helper's signature is fixed.

A test should pin down that the helper processes the paths in order, one at a time. It should also write the same log lines the production batch would write for the same outcomes, so the benchmark's timing and the log assertions stay meaningful.